Skin smoothing currently flattens the skin's fine texture, such as pores, fine lines and stubble, along with the blotches it is meant to remove, so faces look plastic. Smoothed skin should keep its finest brightness grain, more of it at higher smoothing levels, while blotches stay smoothed.

Every smoothing path (face rectangle, whole frame, face region, around face region) calls smoother.smoothFrame and then masks or blends. Whatever the filter takes away is gone for good, including fine grain. I plan to follow each smoothFrame call with a grain-return step that compares the unsmoothed and smoothed buffers and adds back the finest brightness detail. Giving the filter a smaller radius would not do the job, because that also leaves blotches less smoothed. The grain step needs an int32 scratch area sized by grainScratchBytes(width). Allocating it on every frame would be wasteful, so FrameBuffers holds it as a vector and hands it out through grainScratch(). reserve grows it the same way it grows maskColumnSums_.

The cases to handle are pixels within two of the picture's edge, which stay unchanged, levels outside 0 to 100, which are clamped, hard edges, where the detail is capped at kGrainLimit, and byte 3, which must be left alone. The test should check both the scalar and the AVX2 paths against a double-precision version of the definition. It should use a width that does not fill whole vector steps and smoothed bytes near both ends of the range, so that clamping is exercised.